Image descriptions such as "32 x 32 at 8 bits, PNG" stay in English even when the rest of a message is translated into the user's language. Findings and the "dropped image" change notes should describe images in the user's language. The check --json output must still carry the untranslated wording.

Right now describeScannedImage builds its text by concatenating fixed English pieces. It returns "unreadable" when the width or height is zero. Otherwise it starts from "W x H", appends " at N bits" when bits is nonzero, and appends ", PNG" for PNG images. The finding code passes that same English string into both the raw prefix and the translated prefix. So the shown text mixes languages, and the dropped-image change note does the same. The fragments can't go to translators as they stand, because word order differs between languages.

I'll turn each possible form into a complete GS_TEXT template with %1/%2/%3 placeholders. There are five: unreadable, plain size, size with PNG, size with bits, and size with bits and PNG. A bool parameter picks the translated or raw template, and I fill it with fillText. The parameter defaults to false so the JSON path keeps the raw text. Templates that have no %3 just ignore the third argument. The finding code passes true only for the shown string. The dropped-image change note passes true. Tests should check that the raw wording stays byte-identical for all five cases.